The decline tests for the plane-teams strategies only check that a refused make call leaves the strategy incomplete and frees every plan it made. They never check that the strategy stops asking once it has been refused. Only the in-place packed strategy is covered, and its count of make calls is fixed by hand. All four packed and strided strategies, in place and out of place, should get the same check: decline each make call in turn, then confirm the strategy is incomplete, nothing is left alive, and nothing at all is asked after the refusal.

Today the derived fixture has its own declineEachMakeOf. It takes a three-dimension array and assumes a batch of {1, 0, 0}. It counts the make calls on one undeclined run, asserts there are at least 7, and then declines each call in turn, checking complete() and livePlans(). The DeclinedSubRequestLeavesItIncomplete test repeats the same loop by hand for the in-place packed strategy, with a fixed count of 7. Neither one looks at what happens after the refusal, so a strategy that keeps asking for companions or tuning entries after a decline would still pass.

I will move the helper up into PlaneTeamsRecordedFixture and let it take a pointer to the dims plus a batch. Because of that it needs std::int64_t from <cstdint>. After each declined make it will call the new support::expectNothingAskedAfter. The derived fixture's helper then just forwards to it with Dim{1, 0, 0}. The lower bound drops to 5, because some of these strategies probably make fewer calls than the old 7. The counting still runs on an undeclined make, so the last call gets declined too. The decline test then uses the helper for all four strategies: packed dims for the packed ones and a strided request for the strided ones. It keeps its final factory-level check, now with declineMake(6).